When the configured SMTP server name cannot be resolved, the port check should report it as an unknown server, naming the host ("Server sconosciuto: …"), instead of treating it like a refused port. This case needs a test that runs without any network.

The rows in chosen_data cover servers on 127.0.0.1 and smtp:// names. Each pairs the running services and credentials with an expected code, 7 in every row so far, and a message listing the ports that were tried ("alle porte {587}, {465} e {25}"). No row covers a host that does not resolve, and I probably need to check the probing code so that a lookup failure stops early with its own code. Otherwise it would likely be folded into the "no port answered" outcome and the message would list ports that were never reachable.

For the test I use a name under .invalid. The resolver answers that at once, so the test needs no network and has no timeout to wait on. A real unreachable address would not do that. The row keeps credentials on and nothing running. It should pin down the distinct code, 6, and the exact message including the host name and the final period.